A few spots in the plugin wrapper read worse than they should. The comment about JUCE's one-line XML writer sits above the byte-order helper instead of the function it describes. The host-setting flag uses a read-and-swap where a plain write is meant, and the parameter-change forwarding is longer than needed. The cleanup should make this code easier to read, with no change in behaviour.

In setParameter the per-slot hostSetting flag is set to 1 around setNormalizedValue and cleared afterwards. Both steps use exchange and throw away the old value, which makes a reader wonder whether that value matters. It does not, so store states the intent directly with the same effect on the flag. The comment that explains why elements following text need special handling sits above writeLittleEndian, which only swaps byte order and copies the bytes. It belongs above hasElementAfterText, so I move it there. I keep the comment and do not rewrite it, because its content is correct.

parameterChanged returns early for a negative slot, reads the normalized value into a local, and forwards it only when the slot's flag is not 1. I combine the slot check and the flag check into one condition and read the value only inside the send call. The one difference is that getNormalizedValue is no longer called when nothing is sent, which is probably harmless because it is a getter. A test should confirm three things: a change the host makes through setParameter is not echoed back to listeners, a change from inside the plugin reaches them with the current normalized value, and a parameter with no slot produces no message.